Step 2 of the zorv wizard, where the user enters domain knowledge about the selected fields, has no working page. Nothing the user enters there is kept for the later steps. The learning run, the skip path and the running report need that knowledge to read from.

Today ZorvSession holds the fields, the network state, the draw and graph flags and the test database. It has nothing for the domain knowledge of step 2. The wizard builds step 2 like any other later page, so no state lives anywhere that later steps could read. I want the knowledge to sit in the session beside NetState, so that the learning run, the skip path and the report all share one copy. I don't want the page widget to own it. I'll add a KnowledgeModel member built with the Zorv rule set. The shared wizard_common model probably serves other frames too with a different rule set.

In the model, row 0 is the class field, and the selected fields come from FieldNames starting at index 1, up to FieldCount. FrmWizard has to hand session_.Knowledge to the new step page. The page refills only when step 2 is entered moving forward, so coming back from step 3 keeps the user's edits. A test should check that the model survives a back-and-forth and uses the Zorv rules.